The link-from panel has two problems. First, a linking page whose address holds non-ASCII text is shown decoded, but it is also handed on in that decoded form, so the preview and the source search get the wrong address. Second, the panel has no context menu. Entries should open from a menu as well. A menu on a redirect origin in the external-link list should jump to its redirect row, and the menu should offer to copy the address as displayed.

Today each row of `LinkFromPanelRow` carries only its display address and a redirect flag. So `openRequested` and `sourceSearchRequested` can only emit the decoded form that the user reads. For a page like one with a CJK filename, that form does not match what the link data stores. I'm giving each row an `encoded` field, with an empty value meaning "same as shown". A private `selectedAddress()` then returns the encoded form for signals. Copying, though, uses the display text: the test expects the clipboard to hold the readable address.

I add `makeMenu()`, owned by the caller, so it can be tested without exec. It offers open, then either "リダイレクト元を見る" for redirect entries (emitting the new `redirectRequested`) or "ソースを開く", disabled while the source view is absent, then copy. The main window wires `redirectRequested` only for the external-link list, and feeds `encoded` from the view's addresses. The test should pin the menu texts and enabled states per row, the encoded address from double-click and redirect, and the clipboard content.